A tank that has just been retired can still count as colliding with the grov until its fade actually begins. On a paused frame its transparency is still fully opaque, so it is hit a second time. Once a tank is retired it should never be a collision target.

Right now collidingTanks only skips a tank whose transparency() is not 1.0f. retireTank pushes the tank onto fadingOut and erases its motion, but its transparency probably only drops once the fade advances. If the frame is paused, or the fade has not ticked yet, the retired tank still reads as fully opaque. Its bounds can keep overlapping the grov, so it gets reported again. The real signal for "retired" is membership in fadingOut, not opacity.

I'll pull the std::find check that retireTank already does into a const helper, isFadingOut, and declare it in the header. retireTank will use it for its early return, and collidingTanks will skip any tank it flags, alongside the existing transparency test. Keeping the transparency test still covers tanks that fade for other reasons. The lookup is linear, which is fine for a small list. A test should retire a tank and then, with no time elapsed, assert that collidingTanks does not return it even though it is still opaque and overlapping.